The host interface that the batch pipeline, the scan and Undo report to asks too much of every host. Each one must copy options to and from controls, report a failed "Only English" table and toggle the Undo button, even a command-line tool or a test that has no controls. I want the host narrowed to a sink of what happened (rows, status, title, messages) plus the one yes/no question. Option changes and whether the log exists should be results read from the session, so the window can also preview names without running a batch.

Today PipelineHost makes the session call SaveOptions, LoadOptions, OnlyEnglishTableFailed and SetUndoEnabled. The test's RecordingHost records all of these. It has an onSave hook standing for the controls, and it keeps loadedStartIndex and undoEnabled vectors. CliHost and FaultingHost stub most of them out. Once the interface drops these methods, the session reads the options itself, and callers ask it afterwards, as with LogExists for the Undo button. The recording host then has to lose those overrides and members, or it will not compile. I'm keeping the row, title, message and question recording and the afterRow hook. Since RemoveAllRows, SetStatus and SetOutputTitle no longer need overriding in the CLI and faulting hosts, they probably get default bodies in the base class. I still need to check that.

Tests that asserted "save", "load", "undo" or "tableFailed" in the call order need rewriting. They should check the session's resulting options and log state instead, for example that startIndex advances after a batch and that LogExists flips after Undo. The remaining order checks through callsFrom should still pin down that rows, messages and questions arrive in sequence.